Builds with AddressSanitizer or ThreadSanitizer on x86-64 GCC/Clang run into trouble because the inner solver loop is compiled as several CPU-specific copies, and one is picked at load time. Sanitized builds should work reliably, even if they lose the AVX2 fast path.

Right now TQ_INNER_LOOP expands to target_clones("avx2", "default") whenever we're on x86_64 with a GNU-compatible compiler. Multiversioning makes the compiler emit a resolver, and the loader runs it before main. That is before the ASan or TSan runtime is initialized. So instrumented code runs before the sanitizer can handle it, and sanitized builds break or give unreliable results. I'll detect sanitizers and, in that case, fall back to the plain single-copy empty macro. Dropping the avx2 clone costs some speed in sanitized builds, which doesn't matter there.

Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check must sit inside its own #if defined(__has_feature) guard, or GCC will choke on it. I'll collapse all of this into a single TQ_SANITIZED flag and add !defined(TQ_SANITIZED) to the existing condition. A test should build with -fsanitize=address and confirm the solver's inner loop runs cleanly. A normal build should still get the avx2 clone.